When the game reads frames back and scales a smaller scene up in the window's painter, the whole frame is kept as a layer over the scene, even though the head-up display covers only a few small parts of it. Only the parts the display actually uses should be kept. The panel, the frame rate and the game-over picture must look exactly as they do at full size.

In read-back mode, endScene today binds the frame, clears all of it to transparent and marks it layered. Everything drawn afterwards sits on that clear ground, and the whole frame is read back and painted over the scaled scene. Since the display only touches the panel's corner, the frame-rate line and the middle (the game-over picture or pause sign), I want drawHud to name those areas up front. Only they get cleared and are kept over the scene. Anything the display draws outside the named areas would be lost, so the test has to cover every part of the display and not just the panel.

The existing half-size test only checks that the panel's rectangle matches. I am widening it so the same check runs over three rectangles: the panel, the frame-rate strip in the top-left corner and the middle where the game-over picture sits. The frame rate is off by default, so the test turns it on with toggleShowFps. I also set starCount to zero. That leaves the sky black under the text's soft, blended edges, so stars do not show through and upset the comparison. Unit-to-pixel rounding and the device-pixel ratio could clip an edge. The check rectangles sit comfortably inside the areas drawHud declares, which should catch a missing area without flaking on rounding. The floor checks stay as they are.